When the user presses Start, a conversion begins even if the output folder plainly lacks room for the files it will write. The run gets partway, fills the disk and fails, and by then the user has lost time and clip serial numbers. Before anything starts, the GUI should estimate how much the converted files will need and compare that with the folder's free space. If they will not fit, it should ask whether to convert anyway, giving both figures in MB. A No must start nothing and use up no names. A disk that fills during a run should still fail it as it does today.

Today the Start button goes straight into the run. The process form opens, the engine is configured once per clip through X_SetPar_D2PSP, and the output serial counter i_OutputPSPSerialNumber moves forward as names are handed out. Nothing compares the expected output size with the free space in g_s_OutputFolder. The command line is meant to warn on standard error and convert anyway, even when quiet. Uploads are meant to refuse outright and give both figures. In the GUI, I want a Confirm prompt before the run starts. The wording is "The output folder … may not hold the converted files: they need about N MB, M MB free." and then "Convert anyway?" on a new line. The check must happen before the process form is shown and before any serial number is taken. Otherwise a No would still cost the user names, and that is the point I most need to protect.

The estimate is only approximate, so I ask rather than refuse. Refusing suits a PSP upload, where the file sizes are known exactly. I leave failure during the run unchanged. The estimate can be wrong in either direction, so the old failure path is still needed.

The test needs a folder that really is small. I use a tmpfs of 1024 * 1024 bytes mounted over the output folder inside a private mount namespace, which is why PrivateMounts.h is included. If the namespace or the mount cannot be set up, the test skips. It adds two clips and queues a No. It then checks that exactly one Confirm appears, that the text matches a regular expression with the needed MB at two or more digits and "1 MB free", and that the process form stays hidden. It also checks that no X_SetPar_D2PSP calls happen and that the serial stays at 1. It then clears the prompts, queues a Yes, and checks that there is again exactly one Confirm and that there are two engine setups.